When the disk fills up partway through writing a line to the restore error log, part of that line stays in the file. The next error line then gets glued onto the cut-off piece. A line should go in whole or not at all, so each later line stays readable on its own.

The restore error log's Write call adds a line such as "リストアファイル M_KIHON がオープンできませんでした" to the error file. If the disk takes only some of the bytes, the leftover fragment probably runs straight into whatever line is written next, and ErrorLines() would read back one corrupted line. The same problem shows up in the debug log, the comm trace, the link's text logs and the set files. So the fix is probably shared: append into a temporary place or check the full write, and cut the file back to its old length when a write comes up short. That is better than patching each caller to detect partial lines after the fact.

The test should fill the disk by capping file size a few bytes past the log's current end, using FileSizeLimit::RoomAfter with 20 bytes. Inside that limit it writes the -3 M_MAIL error, which does not fit whole. It then lifts the limit, writes the -23 string-length error for M_ADDRESS, and checks that only the first line and the last line come back, each intact. The test needs the FullDisk support header.